There is no way to check how the store behaves when its file can no longer grow. That happens when the disk fills, and it cannot be brought about on demand. Callers should be able to cap the store file's size when opening it. A full store must then fail each write with an error that names the store, and it must keep the data already committed.

Today SqliteStore::open takes only a path. It opens the database, prepares the schema under mu_, and returns the store. The file grows until SQLite's own ceiling or the disk stops it, and a test cannot wait for either. I want an options struct that carries a page cap, defaulting to 0 for "no extra limit". When the cap is positive, open prepares and runs PRAGMA max_page_count after the schema is in place, so the schema pages are created first. If prepare or run fails, that error comes back from open. I am using a pragma per connection rather than a fixed cap in the schema because the cap is not a property of the stored data. Callers that pass only a path still need an overload that forwards default options, so their code does not change.

The test should open the store with a small cap and publish large values until a write fails. It should check that the error reads "store <path>: database or disk is full" and that queued still counts every publish that succeeded. It should then take those entries and confirm that publishing works again once space is freed.